Several places turn a chrono duration into a plain number with `.count()`. That number is only milliseconds as long as the constant happens to be declared in milliseconds. The splash wait, the start-retry log text, balloon timeouts, SQLite busy timeouts and the late-store text should all stay in milliseconds even if a constant is later declared in another unit.

Right now `LoadOptionsAndSplash` takes `std::min` of `kSplashStep.count()` and `splashEnd.remainingTime()`. That second value is milliseconds. `LoadTheHall` prints `kStartLoadRetry.count()` followed by the literal " ms". Both are only right if those constants are declared in milliseconds. If someone declares `kStartLoadRetry` in seconds, the log claims the wrong number of ms. A seconds `kSplashStep` would make the wait step a thousand times too short. The same hidden assumption sits in the tray balloon timeout, the `QSQLITE_BUSY_TIMEOUT` option and `StoreLateText(pending.OldestWait())`.

I wrap each use in `std::chrono::duration_cast<std::chrono::milliseconds>` before calling `.count()`. I could instead assert the declared types, or change the constants' declarations. But the cast states the unit right where the raw number leaves the type system, and it keeps working whatever the constant's declared unit is. When the value is already in milliseconds the behaviour stays the same. One edge case: a finer unit such as microseconds truncates toward zero, which is acceptable for these waits. A test worth having is that the built connect-options string and the log text both show milliseconds.